The JSON read functions for the updater settings and feed still return the JSON module's own status alias. Elsewhere the project is moving to one project-wide result type that names its error type. These readers should spell their return type the same way, so the codebase reads consistently.

In this file, the readers for InstallerSettings, SettingsRecord and Feed each return json::Status. Each one just passes on whatever json::read_struct gives back. The other JSON readers across the project are being switched to the general Result template with json::JsonError as an explicit error parameter. That covers Manifest, Command, ActionRequest, the fixture types and the detail helpers such as refuse_unknown_members. If I leave these three on the old alias, they become the odd ones out. That is a problem if the json-specific aliases are meant to go away. I change only the signatures. The bodies stay the same, since read_struct's result converts directly.

The Feed declaration in its header has to change in the same way, or the declaration and the definition will disagree. The two anonymous-namespace readers have no header. I should check that Result is reachable through the includes here, probably from a common header. A test is still worth having: parse a feed and the settings with a required field missing, and check that the error still comes back. Parse a settings record without installMode and check that install_mode stays "passive".